The message after cleaning the Temporary folder can report the wrong gain. It measures how much free space the whole disk has before and after, so any other activity on the disk changes the figure. It also says nothing about entries that were left behind. The message should report the size of the files the cleaning actually removed. It should also say how many of the user's recent entries were kept, and how many could not be removed and why, so the user knows what happened.

Right now spaceGainedText takes the free bytes of the filesystem before and after and shows their absolute difference in megabytes. That number reflects the whole disk: other programs writing or deleting at the same moment change it. Taking the absolute value also hides the direction of the change. CleaningResult lumps two different things into inUse. One is recent entries that were kept on purpose. The other is deletions the system refused. It also keeps no reason for a refusal. I want the figure to come from what we removed. EntryFacts gets a size for files, which diskFacts fills from st_size, and cleanFolder adds that size to result.bytes only when a File is actually removed. Links and folders add nothing. I split inUse into recent and failed, and keep the path and error message of the first refusal as the reason. The text function then takes the whole CleaningResult, and callers no longer need freeBytes for the figure. Where else it is used still needs a look.

The formatting rules I want tests to fix are these. There is always the " %.2f MB gained" sentence. A paragraph about kept entries appears only when recent is above zero. A paragraph about refusals appears only when failed is above zero, and it ends with ", ...)." when more than one failed. In the cleaning test, bytes should equal the two old one-byte files and not the change in free space. The renamed count should be recent.